The photo name rules treat only JPG/JPEG, GIF and BMP files as photos, so HEIC, HEIF, WebP and AVIF pictures, which phones and browsers produce today, are left out of selections even though the editor and the batch tool now open them. These four extensions should count as photos in both the looser adding check and the exact check, in any letter case, and their tests should cover them.

The parametrized PhotoTest runs each name through two checks, an adding test and an exact test. The existing cases show how they differ. JPG, Jpeg, gif and bmp pass both, in any case. A name whose extension contains a known one, such as "a.jpg2", "a.xbmp" or "a.jpgx", passes only the adding test. PNG and TIF pass neither, and neither does a known extension that is not the last one, as in "a.jpg.bak", or that ends a folder in the path. The rules probably keep a fixed list of photo extensions, and HEIC, HEIF, WebP and AVIF are not in it. So a phone's "IMG_0001.HEIC" is not treated as a photo.

I'd add the four extensions to that same list, not write a separate check. That way they follow the existing case folding and the adding/exact split. The editor now accepts heic, heif, webp and avif, so the naming rules should match it. Whatever holds the photo extension list needs a look to confirm both checks read from it.

The tests should pin down that mixed case counts ("a.WebP", "a.Avif", an uppercase HEIC), and that "a.heics" passes only the adding test, as "a.jpg2" does. "a.hei" should fail both, because a shortened extension is not a match. "a.webp.part" should fail both, like "a.jpg.bak". A bare "avif" should fail both, as "jpg" does. While adding the new cases, I'll rewrap the existing ones to two per line so the list stays readable.